Dynamic responses, which are fitted against a signal factor, are not analysed as dynamic. Today the verdict and the response tables treat them like static responses. The analysis should judge them by each run's dynamic S/N ratio and slope, and report per-signal means and intercepts. A `--sn` setting aimed at a dynamic response should be rejected with a clear message and not silently applied.

Right now `Finish` computes the verdict straight from the analysis, settings, interactions and analyzer. It then fills the responses and the noise models. Nothing there knows about dynamic responses. `ApplySnSettings` also overwrites `sn` and `target` for any response named by `--sn`, including a dynamic one, so a user could turn a dynamic response into a static S/N kind. I want that to be a `UsageError` that names the setting text, the response, and its dynamic kind via `DynamicKindName`. The message should say it is judged by its dynamic S/N ratio.

In `Finish` I compute the dynamic run figures once with `DynamicRunsOf(analysis, observations)`, indexed by response and run, empty for static responses. I pass them to both `VerdictOfAnalysis` and `FillResponses`, so the two agree and the observations are not refitted. That call can throw `qvrfc::Error` when a run's dynamic S/N cannot be computed. It runs after `CheckAnalysable`, so that error surfaces before any verdict is built. `FillSignalMeans` then adds per-signal means and intercepts. The header and report code change with this.

Tests should pin down three things: the `--sn` rejection message, that static responses still produce the same output, and that a run which cannot be computed is reported by response and run.